The XML reader for instruments, like several other sources and tests, drifts from the project's formatting style. Some statements are packed onto one line with braces. Some columns are padded by hand to line up. Trailing comments sit behind varying runs of spaces, and an empty constructor body is written as {} where the style wants { }. Every later edit fights with this, because a formatter run rewrites unrelated lines and buries the real change in noise. I want the file brought into line with the shared style, with no change at all to how it parses.

The file holds the InstrumentXml namespace. It has a UTF-8 decoder loop, helpers such as isSpace and toString, and a Parser class with readEntity, attribute and tag readers, readCData, and the content loop that dispatches on what follows a '<'. The logic is sound for what I am doing here. The trouble is purely layout. Several branches are written as one-line blocks, such as the ASCII fast path in the decoder, the three lead-byte cases that set extra, c and minimum, and the "/>" and ">" endings in the tag reader. The content loop chains if/else with the assignments padded into a column. Short accessors like atEnd and at carry two spaces before the brace, and trailing comments such as "past '&'" and "'<'" are pushed right by extra spaces.

The cause is that the file was formatted by hand rather than by the shared style. That style, probably a clang-format configuration, wants one space before a trailing comment and one before an inline body. It wants a multi-statement block broken over lines with its braces on their own lines. It also wants an empty body written as { }. Hand alignment does not survive the next edit, so the only stable fix is to let the formatter's rules decide every line.

I could keep the aligned columns by fencing regions off from the formatter, or loosen the style to allow short blocks on one line. Both would leave this file as an exception, and the other files that change alongside it show the same drift: the SFZ reader's enums and kindOf chain, the random-edit test, and the report header's getters. Applying one style everywhere is simpler than keeping exceptions. So I reformat without touching tokens. The decoder's cases become full brace blocks and the bare "else return false" is split across two lines. The anonymous struct behind the predefined entity table is broken open, with its closing brace on the line that names the table and the table's closing brace and semicolon on their own line. Each branch of the content loop gets its own line. One rule is left alone: a single if that returns a value, like the '<' check in the attribute reader, stays on one line, now with one space. The continuation of the "larger than ... MB: not read" message moves to the standard continuation indent.

Edge cases are about not changing meaning by accident. The dangling else in the decoder must still bind to the last if, which it does once it is wrapped. The order of the startsWith tests in the content loop matters: "<!--" and "<![CDATA[" must come before the generic "<!" check, and "</" before the start-tag fallback. That order has to stay exactly as it is. The predefined table's entries, lt, gt, amp, quot and apos, keep their values and order. No string literal may change, because the error messages are user-facing.

Nothing else has to change in this file. The sibling files get the same treatment for consistency. The one reflow to check there is the long resizeZone call in the test, which the formatter now puts on one line. The build should compile it identically.

A test cannot see layout, so the existing parser tests are what should pin this down. The outcome for the same inputs must be unchanged: UTF-8 decoding with its overlong check against minimum, entity expansion, the attribute errors, unclosed elements, CDATA, and the file-size rejection message. A formatter check run over the file should then report no differences.